When a trace run is active, every event fires the out-of-line slow path, even events the callback never asked for. Most events in a run are unwanted, so tracing, and the profiler built on it, pays a function call per event for nothing. Unrequested events should cost almost nothing.

Right now trace_event is an inline guard that checks only trace_switch. It then calls trace_event_slow, and that function's first step is to drop the event when trace_mask lacks its bit. So the filter runs only after the call has already happened. A callback that wants, say, only calls still gets a call into trace_event_slow for every other event kind. Since trace_mask is a static in the implementation file, the inline header can't see it. I'll give it external linkage, declare it extern next to trace_switch, and test the mask bit inline as well. I'm keeping the check at the top of trace_event_slow as a harmless second guard.

The slow path also finds the event's code with a loop that shifts until 1<<code equals the event. I'll swap that for __builtin_ctz, which is fine because each event is a single bit. ctz is undefined for zero. That can't be reached, though: an event of zero fails the mask test and returns before code is computed. A test should check two things. A callback still receives exactly the event kinds it requested, with the right codes. Events outside the mask never reach it, including when the switch is on.